Today the typed `common` settings are filled only as a side effect of `check_options`, which also validates the options. Loading the option values into typed settings should be a separate, clearly named step. Validation should then run on those settings, and each mode should load its own settings the same way, so code that needs settings does not depend on checking.

Right now the header says `check_options` reads `option_values` once into the typed `vorsken_settings common`, and each mode fills its own. So reading and validating are tangled in one entry point. A mode that wants its settings populated has to go through the whole check. The split I want is a `read_settings` step that `check_options` calls first. Modes override it to fill their own settings, and validation follows on the typed values. Keeping `check_options` as the caller means existing call sites probably don't need to change.

Here I only update the header comment and the note on `common` so they name `read_settings` as the writer. The declaration of `read_settings` itself, the implementation, and the per-mode overrides still need doing elsewhere. I also need to check that every override calls the base version so `common` still gets filled. A test should confirm that after `check_options` runs, `common` holds the parsed values, and that calling `read_settings` on its own also fills them.